The ABL reference output names the wrong help file. References are cached and shared, so when another installation's help file opened the same cached reference first, the "reference" summary reports that other path instead of the file this run actually read. Users should always see their own help file there. Also, an empty message lookup or search gives `messages` as null rather than an empty list, which callers have to special-case.

Today RunRef prints the "built the ABL reference from" notice using reference.From, and fills answer["reference"] from reference.Info(). That reference comes from the cache, which keys references and shares a single const Reference between every Open of that key. Its From is the path of whichever call first built the cache entry, so a second installation with a matching key reads its own CHM but is told it read someone else's. I can't fix this by rewriting From on the reference, because it is shared and never changed. Instead, Opened should carry the path this call named, in a from field. Opened::Info() then copies the reference's summary and replaces From with that path. The command should print opened->from and encode opened->Info(). The tools side, RefSearch and RefShow, needs the same treatment, so Tools::Reference has to hand back the whole Opened rather than just the pointer. The test should open a copy of the help file after the original filled the cache, check that Info().From is the copy while Version is unchanged, then delete the original and confirm a fresh cache still reports the copy.

While I'm in RunMessage, I'll drop the branches that turn empty found/messages vectors into a null value and always encode the vector. That probably yields an empty array, so clients get one consistent type.